When a conversion has a Scale step that shrinks a photo, the photo is first decoded into a full-size bitmap and only then resampled. With very large sources this means holding the whole image in memory just to throw most of it away. I want a photo that the Scale reduces to be built straight from the decoder's rows into a bitmap at the target size, so it is never held at its full size. The scaled pixels must match what scaling the stored full-size bitmap gives today, with the same alpha handling.

Today the only way to get a scaled LVBitmap is to have one already and call scaleToSize. That method allocates fresh planes at the rounded target size and picks the alpha plane inline. The alpha plane is 3 for kAlphaLast and 0 for kAlphaFirst, only when the plane set has four channels, and otherwise there is none. It then runs scaleLanczos3 from the bitmap's own channel views into the new planes. So the reading path in the conversion run must first decode the whole source into channels, and that full-size allocation is the cost I want to remove.

The resampler already accepts a ScaleImage with a sequentialReader: the band code reads rows in order into one scratch row and loads them with the same arithmetic as a stored packed row. So I don't need a new scaling routine. I need a way to build a bitmap whose source is a row reader rather than stored planes. I'll add a static factory, fromScaledRows. It takes the decoder's format, its width and height, a callback that fills one row of interleaved samples, and the target size. It returns a new LVBitmap in channel edit mode, or nullptr on any failure.

The alpha choice must be identical in both paths, otherwise streamed and stored scaling would weight colour differently. So I'll lift the inline logic out of scaleToSize into a small file-local helper, alphaPlane(format, set). Both callers then use that one helper.

Inside the factory I round the size the same way scaleToSize does. I reject anything below 1, NaN or above 1e9, and an empty reader. I clear version and decode on the format before computing the plane set. I require at least three channels and that isReadableSourceFormat accepts the format. The source ScaleImage gets the decoder's width and height, the sample type (Float32 if the set is float, else UInt8), the channel count and the alpha plane. Its sequentialReader just forwards to readRow with a byte pointer. The destination is the planar view of the freshly allocated planes. If scaleLanczos3 reports anything but kNoError, and that includes a reader that stops part way, I return nullptr. Otherwise I swap the planes in and set editMode_. I set originalColorSpace_ to the format's colour space and store the moved format.

On the caller side, the conversion run only takes this route when a reduction and an opaque alpha slot are in play. The decoder's format must also already match the layout's editing format: 8-bit, 32 bpp, kAlphaLast, no decode and the editing colour space. That way no conversion is needed after scaling. When the factory returns nullptr it should fall back to the ordinary decode, unless the reader reported an error. That fallback logic lives in the caller and still needs a careful look there.

Tests already cover the core property at the resampler level. Sequentially read rows must give exactly the stored result across RGBA with and without translucency, RGB, gray, float and the scatter band. Rows must be asked for at most once and in increasing order, and a failing reader must fail the scale. For this factory, a test should check that it matches scaleToSize on the same pixels, and that a reader returning false yields nullptr.